Word 6 and Word 95 .doc files are refused outright with "Unsupported DOC version (Word 6/95)", so several real documents cannot be opened at all. They should be read like later DOC files, with their text, character and paragraph formatting, borders, symbols and tables. Versions between the two families should still be refused. While doing this, some other formatting should stop being lost: pieces that carry a single formatting change, and paragraphs marked to start a new page. Formatting the reader meets but cannot apply should be reported once per code, with its readable name where one exists.

Today the FIB check treats any Word 6 or 95 version number as unsupported and gives up. The modifier appliers, such as VYXDocApplyChar, VYXDocApplyPara and VYXDocApplySection, only understand the later form, with two-byte codes whose size bits give the operand length. Word 6 lists use one-byte codes and smaller operands: two-byte borders, ten-byte table cell descriptors, and a one-byte symbol character. Passing those lists to the present appliers would misread them from the first byte.

I could write a second set of appliers for the older codes. That would duplicate every formatting rule, and the two copies would drift apart. Instead I will rewrite each Word 6 list into the later form once, with VYXDocWord6Grpprl, and let the existing appliers handle both. The rewritten strings need an owner, because pieces and property runs keep string_views. I will keep them in a deque on the reader's impl, since a deque does not move its elements as it grows. The rewrite maps each code. It widens the narrow operands: a two-byte border becomes four bytes with its width converted to eighths of a point, a one-byte symbol becomes a two-byte character, and a table definition's ten-byte cells become twenty-byte cells with four-byte borders. Codes the later form has no equivalent for are skipped using their known operand size. A code whose size I do not know ends the list, because guessing would misread everything after it. A list that runs past its end keeps the modifiers that were complete.

Pieces need the same care. A piece property with its low bit clear stands for one modifier: bits 1 to 7 hold the older one-byte code and the high byte holds the operand. I believe these are currently not applied at all. VYXDocPrmGrpprl will turn one into a single later-form modifier, so italic or a colour set that way shows up. A code with no mapping, such as 127, yields nothing.

Other parts of the reader have to change as well. The FIB needs a Word 6 flag. It also needs FcMin and FcMac for files without a piece table, and the CpnBte counts because a fast-saved Word 6 bin table may leave pages out. Text is 8-bit and needs a code page. Version numbers between the two families should still give the old refusal, so the FIB test should switch from 101 to a value like 150. Four Word 6 and 95 sample files should leave the refusal list, and three of them should move into the golden dumps. The unknown-modifier report should list each code once, in hex with its name when VYXDocSprmName knows one. Page break before (0x2407) should insert a page break at the start of a paragraph, whether the flag comes from the paragraph or from its style. The first paragraph needs no break, and an operand of 0 cancels the style's setting.

The tests should pin down exact byte results. They should cover bold, font, size, centring and space-after mapping, border conversion including dotted lines, symbol widening, the rule that skipped codes continue while an unknown code stops, truncation, and the table definition's layout and sizes. For pieces, one test should check prm decoding and the resulting dump. Another should check that unapplied modifiers come out deduplicated, in order, with and without names. A last one should check which paragraphs begin with a page break.